The table-driven tests in this file each declare a one-off local struct, only to hold a row of expected values, and then reach every field through a case variable. Sibling test files share the same pattern. That is boilerplate that hides the table. Separately, the block-time test that checks stated, file and played milliseconds also asserts a formatted span and a calendar start time, so its name promises calendar behaviour that does not belong with block arithmetic. I want lighter tables and a block-time test that checks only block timing, with the same coverage of header length and ms-to-block cases.

Two tests here, Header.FileLengthAndCompleteness and BlockTime.MsToBlockIsTheNearestBlock, each define a local `Case` struct. Its only job is to name the columns of a constant array, and the loop then reads `c.why`, `c.stated`, `c.bytes` and so on. The rows themselves are positional brace lists, so the struct adds field declarations that duplicate what the loop already says. The same shape appears in the date/time tests and the wave-play tests, and I want all of them to read alike.

The lighter form is an array of `std::tuple` with the column types spelled once, iterated with `const auto& [why, stated, bytes, fileBlocks, complete]`. The binding names then document the columns in the one place they are used. I considered keeping the struct and only binding its fields, but that keeps the extra declaration for no gain. I also considered gtest value-parameterised tests, but those would add fixture and instantiation boilerplate for tables this small. In MsToBlock the intermediate `im2` exists only to make one call, so the state can be built inline inside the `EXPECT_EQ`. The `SCOPED_TRACE` still prints bits, channels and ms, so a failing row is still identifiable.

The column types have to match what the structs had. That means `const char*`, `std::int64_t`, `std::uint64_t`, `std::uint32_t` and `bool` for the header table, and `int, int, std::uint8_t, int, std::int64_t, std::int64_t` for the block table. The "past 4 GiB" row relies on `528ull * 8134684` landing in a 64-bit byte count, so that column must stay `std::uint64_t`. The model column is `std::uint8_t` and is passed to `OptionsFor`, not streamed, so it does not get printed as a character in the trace. Rows such as `{4, 1, 4, 0, 63, 0}` use plain int literals, and they should convert through tuple's converting constructor the same way they did into the struct fields.

BlockTime.StatedFilePlayedAndCalendarTimes mixes two concerns. It checks `StatedMs`, `FileMs` and `PlayedMs`, which are block arithmetic. It also checks `FormatSpanHms(im2.StatedSpan())` against "0:00:12" and `StartTime().Format(kLong)` against a fixed date string, which exercise formatting and the header's date fields. I am dropping those two expectations and renaming the test to StatedFileAndPlayedTimes so its name says what it covers. Before I delete them I still need to check that span formatting and the start-time field are asserted somewhere else, probably alongside the date/time or header tests. If they are not, the assertions should move rather than vanish.

Everything else in this file has to keep working. This file needs `<tuple>` included, as the sibling files now do. It is worth checking that `FormatSpanHms` and `kLong` are not left as the only reasons for an include or a using-declaration here. The played-time part of the test, which builds `synth::DataRecord(o, 99)` and expects `PlayedMs()` to be 12762, stays as it is.

What the tests should pin down is unchanged: every row of both tables, with the same expected file-block counts, completeness flags and nearest-block results. That includes the one-short, one-long, empty and beyond-4-GiB cases, and the 8-bit-storage rows where a record holds 511 samples. A quick check that a deliberately wrong expectation still fails with the row's trace label would confirm the structured bindings feed `SCOPED_TRACE` correctly.